The auto-publishing background thread still carries the old `TTimerThread` name and header. Its configuration is also passed as a long list of loose values, copied one field at a time. The publisher should accept the renamed worker type, so that callers and tests build against one clear name and grouped settings.

Right now `TAutoPublisher::Start` takes a `std::unique_ptr<TTimerThread>`, and this file includes `core/uTimerThread.h`. The thread class is becoming `PublishingWorker` in `core/PublishingWorker.h`, and its loose fields such as `FIntervalPeriod` and `FCompNo` are collapsing into one `FSettings` member. Once that happens, this file no longer compiles against the old header. The smallest correct step here is to swap the include and the parameter type of `Start`. The guard that refuses a second start stays as it is.

The header for the publisher probably declares `Start` and an accessor. Tests now call `Worker()` where they used to call `TimerThread()`, so that rename has to happen in the header and in whatever defines it. I also need to check any other place that still names `TTimerThread` or `uTimerThread.h`. A test should cover three things: starting an idle worker registers it through `Worker()`, a second `Start` throws, and cancelling clears it to nullptr.